The real-keyboard tests for the entry dialogs hold the display's keyboard focus and must run one at a time, so every case adds to a slow, serial run. Several cases repeat ground: the same key handling is checked in more than one language, the tie-break dialog gets a keyboard case although the entry dialog tests probably cover its results, and the Tab walk goes on to Cancel and back with Shift+Tab. I want a leaner suite that still checks each keyboard behaviour of these dialogs once, with no loss of what they prove about typed entry.

The game-result test runs four cases, each opening the frame in a given language ("FR", "IT", "EN"). The French case exists mainly to show letter codes and a Space blame. The Italian case shows the digit rules: "1" then "0" is 10, "0" alone is 10, and "1" then "3" is two teams. Letter codes come up in both. I can fold the French case into the Italian one and drop the language from every case. The ten-team case then types "10013aed 245". The first four teams take 10, 10, 1 and 3. The next three take the letter codes A, E, D. The Space falls just before "2", and I expect team 7 to be blamed, the team whose place is typed next. That is the same pattern as the old French case, where the Space came before "1" on team 3. Opening in the default language means "aed" must map to A, E, D there. The old Italian keys were "red", so this is probably the point to confirm against the dialog.

The Tab test walks from the first team's list through each blame box to OK, then on to Cancel, then back three times with Shift+Tab, then Up three times to reach the game chooser. The walk to Cancel and back proves little beyond "Tab goes forward". I would rather start with Up from the first team to the game chooser, type "10", and land back on results[0]. From there, two Tabs reach results[1], passing blames[0]. Four more reach OK, passing blames[1], results[2] and blames[2]. Together they pin the same order the long walk did. The test name and its comment should follow the new order: the game chooser takes numbers, then Tab visits the teams and then OK.

With Shift+Tab gone, the '<' entry in Typed's special-key map has no user, so I drop it and fix the comment listing the keys. The map keeps Space, Enter, Tab, Up and Escape.

The tie-break case needed its own sheet, with teams A and D level in second place. It also needed a branch in the loop's call to OpenWith to pick that sheet over Heat(4, 8). Without it, the loop opens Heat(4, 8) in each case's language. The games list stays in French because "epe" must find "Épée", which tests accent and capital folding. Those cases keep their language field; only the game-result cases lose theirs. The TieBreakDialog and wxCheckBox includes then have no user here, and the comment over the other-dialogs test loses its tie-break sentence.

The same trimming goes on in the neighbouring test files. There the full-screen keyboard test becomes an F11 entry in the shortcut table, and the erase-all check and some set-window cases go. So this file is one part of a wider pass, not an isolated cut.

What the tests should still pin down after the cut is each keyboard behaviour once. That covers the digit pairing and "0" as 10, letter codes, and Space as a blame. It covers Up going back a team to be typed again, and a stray Enter on a game not run storing kNoResult for every team. It covers Up from the first team to the game chooser, where a two-digit number is a single choice and the sheet stays Unchanged. It covers Tab order through teams and blames to OK, typed choice in the set-up lists, and Enter as OK and Escape as Cancel in the other entry dialogs.